When the office hangs or crashes on one of a test's question documents, every document after it is left without pages too, even though they might convert fine. The whole test's time limit is also not a real cap: an office still starting up cannot be stopped, a call that runs past its limit is allowed to finish, and the clock only starts after the documents are written. The student was promised the test within a set time. So one bad document should cost only its own pages, and when the test's time is up the work should stop at once.

Today `run()` writes the documents and then starts the test clock as a local `QDeadlineTimer`. It makes a single `Office` and hands it to `convert()`, which goes through every piece with a per-document limit of the smaller of `m_documentLimitMs` and the test time left. If `exportPdf` throws and the office is no longer running, `convert` simply returns, so every document after the one that killed the office gets no pages. Stopping works through `m_officeLock`, `m_stop` and a raw `m_office` pointer that the destructor uses to `interrupt()` the office. An office that is still being constructed is not yet published there, though, so a stop or a timeout only takes effect once its start has ended.

There are two separate causes. First, a dead office ends the whole job, when it only needed to end that one document. Second, the test deadline is only checked between steps, from inside the worker thread. Nothing outside the worker can cut off an office that is starting, and nothing but the destructor can cut off one that is in a long call. On top of that, the office's default behaviour lets a busy call finish past its limit.

I'll turn conversion into a loop over offices. `convert` takes a starting index and returns the index of the next document to convert. When the office dies on document i, that document counts as done and the result is i + 1, so the next iteration builds a fresh office for the rest. The `documentDone` count has to survive across offices, so it moves into a member, `m_done`. If an office cannot even be made, the loop breaks and the remaining questions go without pages. Retrying would only burn the test's time.

For the cap, I'd rather not extend the mutex-and-pointer scheme to cover construction. It gets awkward, and it still needs someone to notice that the deadline has passed. Instead, `start()` arms the deadline and a single-shot `QTimer` in the owner's thread. When the timer fires, it sets an atomic `m_officeUnwanted`. Every office is constructed with a pointer to that flag and probably watches it and dies when it is set. That means `Office` needs such a constructor, and a strict-limit switch so that a call past its document limit is cut off instead of completed. Both still need a look in that file. The destructor then only sets `m_stop` and `m_officeUnwanted`, with no lock, and both become `std::atomic<bool>`. `timeIsUp()` combines the flag with the deadline for the worker's own checks. The finished handler stops the timer. The path-list constructor can delegate to the full one, so that the timer is set up in one place. The header swaps the mutex for atomics and includes `QDeadlineTimer`.

Some edge cases need care. Because the deadline now starts in `start()`, the writing time counts against the test, which matches the promise made to the student. Empty documents still count as done without an office call. If the time runs out between offices, the outer loop's `timeIsUp()` check ends the work before another office starts. Inside `convert`, an expired deadline returns the full size, so the loop cannot spin. `removeOfficeLeftovers()` still runs once, after all the offices have ended.

Tests should pin down several things. A document that hangs or crashes the office must still let later documents get pages. A test limit shorter than the office's startup time must finish promptly, with a killed office. Destroying the preparation while an office starts must return quickly. `documentDone` must reach the full count across office restarts. The office's own test should check that a strict limit ends a long call with the "not answered in time" error, while a non-strict one still completes it.